The pair heat map colours each of the 465 pair counts against the expected count, but it gives no sense of how far a fair lottery history can stray. Viewers can't tell whether the darkest cells mean anything. The pair figures should carry a range of counts inside which all pairs together stay in about 95 % of fair histories, so the map can mark it.

Right now pairFigures fills the draw count, counts, expected (N·2/93) and the ranked list, and nothing more. The heat map only has the expected count to go on. A single pair's count is binomial with n equal to the draw count and p = 2/93. The claim the map needs is about all 465 pairs at once, so a per-pair 95 % band would be far too narrow. I'll take a Bonferroni-style cut instead: 2.5 % split over the 465 pairs at each end. I walk the binomial tail up from 0 and down from n, using binomialChance from the probability header, and stop before a tail's sum would go over the cut. I keep high from passing low. The exact binomial is better than a normal approximation here because for short histories the counts are small and coarse. I'm storing fairLow and fairHigh on PairFigures.

The pairs within one draw are not independent, so the 95 % figure is an approximation, and a test has to measure it. The test simulates many fair histories and checks that the largest and smallest counts both fall inside the range in roughly 95 % of them. It needs looser expectations for about 100 draws, where the cut can't be close.